Installing a setup package with the in-memory extraction path is slower than it needs to be. The installer reads the whole embedded archive into memory before it starts decoding, so the decoder sits idle for a noticeable share of the extraction. Extraction should be able to start while the archive is still being read in. Read failures must still be reported as "Read package file error".

Right now ExtractThroughMemory allocates the buffer, seeks the package file to info.archiveOffset, and reads all `size` bytes in one blocking call before it builds the C7ZOperator. Only then does ExtractBuffer run over the full buffer. Because the read and the decode happen one after the other, their times add up. I want the fill to run on its own thread, reading through the file's descriptor at an offset so the stream position is left alone. The extractor then waits only for the byte range it is about to consume. The fill should start where the 7z reader looks first. ArchiveSource::OpenMemory and the front end can be made to carry an ArchiveBytesReady callback, so I wrap buffer.WaitFor(begin, end) in one and pass it through ExtractBuffer. Overlapping the two is simpler than streaming from the file directly, and it keeps the memory path the front end already uses.

The tricky part is the error text. The old code started with "Read package file error" as the default message. Now a failure can come from the decoder, or from a fill that failed partway through. So on failure I first call StopFill, so the thread is not still writing into a buffer that is about to be released. After that I set the read-error text only if StartFill failed or FillFailed reports a failure, and otherwise keep the extractor's own message. A test should check three things: a truncated package file yields the read error, a corrupt archive yields the extractor's message, and a normal extraction produces the same files as before.